The message services and the journal each carry their own copy of the same two routines. One fills a caller's char buffer of a given capacity, always terminating it and reporting kBufferTooSmall when the text is cut short. The other expands a printf-style format and va_list into a string of any length. The copies have already drifted in how they are written, and a fix to one could easily miss the other. I want a single shared implementation of each that both places use. Callers must see the same truncation and status behaviour as today.

In this file, `renderFmt` formats text itself. It calls `vsnprintf` once on a `va_copy` with a null buffer to measure the length, resizes a `std::string`, formats again on a second copy, and hands the result to a file-local `toBuffer(const char*, size_t, buffer, capacity)`. `statusBuff` formats a short status string into a 96-byte stack array and passes its pointer and length to the same `toBuffer`. The journal has an anonymous-namespace `vformat` and its own `toBuffer(const std::string&, ...)` with identical truncation rules: a null buffer or zero capacity gives kBufferTooSmall. Otherwise it copies at most `capacity - 1` bytes, writes a terminator, and returns 0 only when nothing was cut. Two near-identical helpers are the whole problem.

I'll move the journal's versions out of its anonymous namespace, renamed `formatText` and `copyToBuffer` so the generic `toBuffer` name doesn't clash. I'll declare them in the shared `qvh` header and delete the local copy here. `renderFmt` becomes one call to `formatText` when `fmt` is non-null, with an empty string otherwise, followed by `copyToBuffer`. `statusBuff` wraps its `text` and `n` in a `std::string`. That costs a small allocation, but it is cheaper than keeping a second pointer-and-length overload. I'm choosing the string form because the journal's callers already produce strings.

One edge case is `statusBuff` trusting `n` from `snprintf`. If the output were ever longer than 95 characters, `n` would exceed the array, and this already holds for the existing code. The journal's `messageToBuf` and `statusToBuf` need the rename too. Tests should pin down an empty format, exact-fit capacity, capacity one short (truncated, terminated, kBufferTooSmall), a null buffer, and a formatted result longer than the journal's 256-byte stack scratch.